The area-numbering step reaches for process-wide console and progress-meter singletons. Because of that, its output can't be captured in tests, and the existing tests drive internal helpers and counter state directly instead of the real entry point. It also writes its own "is this a Maximus area" check, the same NoMax/PassThru test that other writers repeat. I want numbering to write through a console passed in by the caller. I want it to share the project's single definition of which areas Maximus serves, and to be tested only through its public entry point.

Right now numberAreas creates a NumberingState and walks the store, calling numberArea on each record. numberArea assigns a name only when the area has no name and carries neither AreaFlags::NoMax nor AreaFlags::PassThru. Every 25th visit it skips the progress tick. All output goes through console() and progressMeter(), which are globals. assignName, numberArea, expandPrefix and the state struct are all visible outside the file. That is why the existing tests can set state.counter to 9998 and call assignName directly. They are testing internals, and they cannot check the printed text.

My plan is to thread a Console& from numberAreas down through numberArea and assignName. The meter is reached as console.meter(), so one injected object covers both kinds of output. The msgarea and batch writers get the same treatment, which keeps the code consistent across the project. I'm also replacing the inline flag test with isServedByMaximus from area_classes. The msgarea writer already uses that helper in place of its own isSelected, so both now decide "served by Maximus" the same way. The batch filter uses isMaximusArea for its M rule, which covers only NoMax, and I must keep that distinction in mind. Once the console is injected, nothing needs the helpers to be public. I'm moving the end of the anonymous namespace below numberArea and pulling NumberingState into it, leaving numberAreas as the only exported function. I considered keeping the helpers exported just for tests and rejected it. That keeps tests tied to internals, and the captured console now lets the real entry point be observed. The header has to drop those declarations and take the new signature, and every caller of numberAreas has to pass a console. Both need a look. The includes also move from driver/ to platform/free_memory and area_classes.

Behaviour must not change. Names are still only given to unnamed areas, and numbersAdded counts those even when assignName gives up at kCounterLimit. The counter still carries across areas and resets per prefix. The summary line text and its trailing spaces stay exactly as they are. The tick condition `visited++ % 25 != 0` stays as written.

The tests should commit records to a real store, call numberAreas with a CapturedConsole, and read back the names in store order. One test should cover %t abbreviation, %T, %g, per-prefix counters and plain-prefix collisions. It should also pin the exact console output, "<Area Numbering> " followed by the count line. A second test should show that the counter steps over a name that is already taken, and that NoMax, PassThru and already-named areas are left alone. The ten-thousand limit can no longer be reached by seeding state, so it either needs a different approach or gets dropped from the tests.